HP-GL/2 files often carry CO comments, unknown mnemonics with parameters, and PJL lines. With --hpgl2, the interpreter should pass over each of these whole. Today their letters can be read as instructions: a comment like CO"HPGL ASTM" has a PG inside it that acts, and a hidden PD can draw. The end-of-run hint has the same problem. It counts words inside comments and PJL lines as skipped HP-GL/2 instructions, and it never names BZ or BR. Plots with such noise should draw exactly as they do without it. Plain mode must keep reading comments as it always has.

Right now the read loop and dispatch see a CO comment as a stream of letters. With a quoted comment such as CO"Creation Date: PD PG", each pair of capitals the loop meets can be taken as a mnemonic. A PG in the text can then end a page and a PD can put the pen down. An unknown mnemonic like ZZ or XY is dropped, and its second character is pushed back because it might begin the next mnemonic. Its parameters, numbers or quoted text, are still read afterwards, character by character, as if they could start instructions. That is exactly how an unknown instruction's arguments turn into spurious drawing. The skipped-instruction hint, kept in run.hpgl2_skipped and named through hpgl2_skipped_names, picks up the same false hits.

I want --hpgl2 to read instruction pairs through their own path, probably a dispatch_hpgl2 next to dispatch. On that path an unknown mnemonic's parameters are passed over up to the next instruction, and CO is skipped whole. A quoted comment runs to its closing quote. An unquoted one runs to the semicolon. An unterminated quote ends with its line, which keeps a stray quote from swallowing the rest of the file. In debug mode that last case should report "CO: string not terminated". An unknown mnemonic should still report "ZZ -- invalid HPGL command" on the error stream, as the tests expect. I could patch the plain dispatch instead, but plain mode has to go on reading comment letters as before. The test pins that down: CO"HPGL" without --hpgl2 must still change the picture. So the new handling belongs only on the --hpgl2 route.

The hint is separate from drawing. The skipped-bit test runs without --hpgl2, and it still expects a quoted CO to contribute no bits, a PJL line like "@PJL SET BRIGHTNESS = 0" to set nothing despite the BR in it, and a CR after a comment, closed or left open at a newline, to set bit 10. So the counting itself has to know where comments and PJL lines end, whichever mode draws.

I also extend kHpgl2Hinted with BZ and BR, at bits 12 and 13. BZ curves are named even though the plotter does not know them, because a user should hear that curves were dropped. The mask test for hpgl2_skipped_names becomes 0b10100000000011 and expects "PM, FP, RF, BR". The per-instruction loop now feeds "1;" instead of ";". That is probably because some newly listed instructions read a parameter, and one number exercises that reading while still setting exactly the one bit.

Edge cases are worth a test each. A PG buried inside a word ("HPGL") must not act. A comment may contain inner quotes, as in CO"a "b" c". ZZ12,34 runs straight into the next mnemonic, so the numbers end at the letters of the following instruction. A quoted parameter to an unknown mnemonic must not have its words read either.

Every test case frames the noise between a fixed prefix (IN, SP1, PA1000,1000) and a fixed suffix (a PD polyline then PU). It then checks that the pixels equal the same plot without the noise, and it checks out and err text exactly. Beyond this file, the header gains the job-level reading for PJL and PCL with escape handling. Label, polygon and wedge behaviour under --hpgl2 get their own tests elsewhere. The CO handling here has to cooperate with that job reader, which still needs a look once it exists.